When a report fills one dataset of wastes or handling codes from several sections of a facility form, the rows of all sections run together. Nothing tells the reader which sheet of the form a row came from. The printed lists should name each row's sheet whenever more than one sheet feeds them, so rows from different sheets can be told apart.

Today VyplnOdpady and VyplnZpusobyNakladani take an initializer_list of section nodes and fill a dataset and a dataset of kinds from every section's list, the latter from "kodyZpusobuNakladani" (KOD, NAZEV). A row carries nothing about the section it came from. The 2021 facility form is moving onto a shared facility-form template, and there the lists of several pages probably merge into one dataset, so the sheet has to travel with the row. I keep the existing signatures for callers that pass a single section. Alongside them I add overloads that take a QStringList pListy, parallel to pSekce. They fill a further field, "LIST", with pListy[i] for the rows of the i-th section. The header now needs QStringList.

For edge cases, a section given as nullptr means it is not in the file and contributes no rows. With only one section given, the sheet name adds nothing. The header comment limits the field to the case of more than one section, and I need to keep to that. The two lists must line up by index. A test should check that rows from two sections carry their own sheet names, that a null section is skipped without shifting the names, and that a single section behaves as before.